When two alignments are paired and some sequences match by name but not by content, a mismatch report is written to a report file. The comment in pairSequences promises that a report that could not be finished leaves the earlier one in place, but the report is written through a dorvex-specific report-file helper. The report should go through the project's shared atomic file-output facility, which the other tools presumably use, so that a failed write never replaces or truncates an existing report. The behaviour and messages seen by users should stay the same.

Today pairSequences declares a report_file, opens it with f_openReport on the first relational mismatch (treating a return of 0 as success), has each f_outMismatch call write to report.file.get(), and at the end calls f_closeReport, reporting failure through cannotWriteReport when it returns nonzero. The comment states that an unfinished report leaves the earlier one in place. Whether the local report_file helper actually guarantees that still needs a look, and keeping a private copy of file-writing logic in dorvex duplicates what common/options/file_output.h probably already offers.

I am switching to atomic_file from that shared header. f_createAtomicFile returns a bool, so the success test is no longer "== 0". f_outMismatch writes to report.stream.get() instead of report.file.get(), and f_commitAtomicFile, which also returns a bool, replaces the close call. The lazy open on the first mismatch stays, so no report is produced when nothing mismatches. If creation fails, reportOpen is false and commit is skipped. f_outMismatch is still called with whatever stream the object holds, as it was before, so I need to confirm it tolerates a null stream. Once nothing else includes dorvex/report_file.h, that header and its implementation can probably be removed along with their build entries.

A test should cover three cases. A mismatching pair produces the report. A pair with no mismatches leaves any existing report untouched. A commit that fails, or a destination that cannot be written, leaves the previous report file intact and reports the cannot-write error.